The tree control has no column header or drag image of its own, yet scrolling and painting need both from the moment the control exists. Every node change also repaints the whole client area, even when only one row or the rows below it changed. That is wasteful and flickers in large trees. Resizing the window does not refit the auto-size column, and losing focus in the middle of a column drag leaves the header stuck mid-drag. The header and drag image should exist for the control's whole life. Repaints should touch only the affected rows, and the header should follow resizes and focus loss.

Right now `InvalidateNode` calls `RequestRepaint` whenever it gets a node and the handle exists. `InvalidateToBottom` does the same whenever the tree is not updating. So expanding, checking or editing a single row invalidates the whole client. Neither function looks at `Loading()`, and `InvalidateNode` does not check `IsUpdating()`, so work done inside an update block still requests a full repaint. I want both functions to compute a rectangle. For a node, the rectangle is its row: the top is `NodeTop(node) + FOffsetY`, the height is `NodeHeight`, and the width is the larger of `ClientWidth()` and `RangeX()`, so a horizontally scrolled wide tree gets its whole row. For `InvalidateToBottom`, the rectangle runs from that top (clamped to 0) to `ClientHeight()`. A null node or the root still means a full repaint there. I call `InvalidateRect` without erase, and I bump `FRepaintRequests` the way `RequestRepaint` probably does, so anything counting requests stays consistent.

The guards matter more than the arithmetic. The root has no row of its own. A node that is not fully visible, because an ancestor is collapsed or it is hidden, has no screen position worth invalidating, so I return early for it. If the top is already at or below `ClientHeight()`, there is nothing to invalidate below it. Updating or loading states skip the work entirely, since `EndUpdate` repaints anyway.

The header and drag image have to be created in the constructor. `DoSetOffsetXY` and `ScrollIntoView` already dereference them. The header comes from `GetHeaderClass()` so subclasses can supply their own. The drag image gets a partial transparency of 200 and fading. In the destructor I reset both right after `ClearNodes` and before the clipboard formats, background and colors, so the header can still reach the tree while it shuts down.

For `WM_SIZE`, I let `TCustomControl` handle the message first so the new client size is in effect. Then, if the header has `hoAutoResize`, I adjust the auto-size column and invalidate the header. I skip this while `tsToggling` or `tsPainting` is set, because a resize caused by scroll bars appearing mid-toggle or mid-paint should not reflow columns underneath that work. `WM_KILLFOCUS` cancels a header column drag and then falls through to the normal handling. Tests should check that invalidating a node inside `BeginUpdate`, or a node under a collapsed parent, adds no repaint request. They should check that a visible node adds exactly one request, with a row-sized rectangle. A resize should change the auto-size column's width, and a focus loss while dragging should return the header to its idle state.